Building the topic tree writes its findings straight into global state. It sets the help topic's row in the application state and the database date in a global, so the build can't be tested or run without side effects, and tests have to reset those globals. Picking a record's title or description in the display language is also written out twice in different places. The build should hand back what it finds, with one shared language rule.

Today addElement sets appState.helpRow when an element's file name part equals helpFileName, and it sets DbDate from the fourth field of the level-0 element's text. The tests therefore clear DbDate and zero appState.helpRow between builds. My plan is for buildTopicTree to return a small struct holding the help row (0 when there is none) and the date. The struct is threaded through addElement by reference. rebuildTopicTree then copies the date into DbDate only when a document root exists, so an empty rebuild keeps the old date, and it always assigns helpRow, so an empty rebuild resets it to 0. I'll update the header comment on DbDate to say it comes from the last document built. rebuildTopicTree now takes the root from documentRoot(), and the test helper does the same.

Separately, titleInLanguage and descriptionIn each repeat "0 German, 1 English, anything else French". I'll replace both with one function that returns a member pointer from a 2×3 table. Every language other than 0 or 1, including negative values, maps to the French column. The title version returns a mutable field, which dropLeadingMarker still needs. Tests should check that mapping for languages such as 2, 5 and -1, and read helpRow and DbDate from the returned findings.